The main menu offers the formulas only as buttons scattered across the 数学 and 物理 tabs. There is no single place to browse every formula by chapter (力学, 热学, 电学) or to find one by typing. Students need a formula book they can search by name, symbol, formula or pinyin initials, such as "omdl" for 欧姆定律, and open from there.

Today FormulaDeclaration holds a formula's id, name, relation, an optional textbook form and its subject. That is enough to build its window, but not enough to place it in a book or to find it by pinyin. The menu is about to gain a formula page that groups entries under chapters and filters on typed text. Each declaration therefore needs a chapter and a short pinyin-initials string beside its name. Both can be defaulted fields, kMechanics and empty, so existing declarations still compile. Only the heat and electricity formulas, and the initials themselves, still need filling in. I could derive the initials from the Chinese name at run time, but the project probably has no pinyin table, and a fixed string is easier to test.

The Chapter enum is kept in book order, and kChapters lists it that way. The menu can then create one group per entry and index an array by the chapter's value, so the enum's values must stay contiguous from zero. ChapterName gives the heading text. Its switch returns an empty view after it only to satisfy the compiler. A test should check that every declared formula lands under the right chapter heading, and that typing initials shows exactly the matching entries.